When a mailbox file is damaged, the mailbox window quietly skips messages it cannot read and cannot store, or fails without explanation. Users should see damaged mailboxes as far as they can be read, be told once what is wrong and where copies of the files are, and see why storing, exporting or importing failed.

Today the header has Read(int number), which selects the message through the store's current mailbox and message number, fills the store's shared Msg_ fields, and returns false when an EInOutError is caught. Any cause is lost. Mail_Einsortieren only passes on a bool, and nothing notices a damaged mailbox. The store now offers Read(name, n, TStoredMessage&) returning a TStoreResult, plus Check() returning health with Reason and Copies. So I change Read to be const and fill a caller's TStoredMessage, without touching shared state.

For the warning I keep a set of mailbox name plus reason, so each problem is reported once per window. A new reason for the same mailbox still warns again. Report(TTransferResult) shows the first error of an export or import. The header needs <set> and the mailboxops include for TTransferResult. Tests should check that the warning appears once, that a changed reason warns again, and that a UidlKnown result when storing stays silent.